When CRTEDT gets an action code outside 1–8 or 11–18, it quietly shows the item as "REDEF." and nobody notices the bad caller. An illegal code should be reported as an internal error and leave a blank row, so the rows after it stay in place.

Today CRTEDT subtracts 10 from codes above 10. Then any result outside 1–8 is forced to 1, which picks the first six-character cell of CELLS, "REDEF.". So a code like 9 turns into a REDEF. menu item with the caller's label. That item is wrong and could be chosen, and no message says a caller passed a bad code. I'd rather report the bad code and still fill the slot. The slot has to stay because the rows after this one are placed in order, and skipping it would shift them. So for an out-of-range code I call erou1c with "CRTEDT, ILLEGAL ACTION CODE " and the raw action value, not the reduced one. Then I call moduc2, which I expect adds the blank row, and return early. Making a const then costs nothing.

The header comment should say that such codes are reported and leave a blank row. A test should use 9 between valid items and check three things: the menu has a blank " " entry at that spot, the later items still line up, and the transcript holds "internal: CRTEDT, ILLEGAL ACTION CODE 9".